Whenever anything needs the coordinator's list of persistent stores, it gets a full copy of that list, made while the coordinator's mutex is held. Hot paths in the context, such as fetching, faulting and merging, need to see which stores are attached, and copying the vector of shared pointers each time wastes work and keeps the lock held longer than needed. The wanted outcome: the context can read the current store list cheaply, without a copy. Adding and removing stores must still be safe under concurrent readers.

Right now the coordinator keeps `stores_` as a plain vector of store pointers, guarded by `mutex_`. `persistentStores()` returns a copy of that vector under the lock. `storeForEntity` and `storeForObjectID` scan it in place under the lock, and add and remove change it in place. Any caller that wants to look at every store has to pay for a copy of the vector, including a reference-count bump per store. That is fine for the public accessor, but the context probably wants to walk the list often.

My plan is to make the list immutable once published. `stores_` becomes a `shared_ptr<const StoreList>`, starting as an empty list. Add and remove build a new vector from the current one, edit it, and swap the pointer in while holding the mutex. A private `storeList()` takes the lock only to copy the shared pointer and then returns it, so a reader keeps a stable snapshot even if another thread changes the list afterwards. `ManagedObjectContext` becomes a friend so it can use this directly. `persistentStores()` keeps its signature by dereferencing the snapshot. I prefer this to exposing the mutex or handing out a reference to the live vector, because a reference would outlive the lock. Writes are rare, so copying on each add or remove is cheap.

Edge cases to keep right: remove of an unknown store must still return the `kStoreOpen` error and must not publish a new list. The two lookups now dereference `*stores_` under the lock, and their behaviour stays the same. Tests should check that a snapshot taken before an add or remove does not change, that `persistentStores()` reflects adds and removes, and that removing a store twice reports the error.